Two panel and frame behaviours go wrong and have no end-to-end test to hold them. When a framed window's caption is very long (60 wide characters, 120 bytes in the code page, with the hand-over suffix after them), a hand-over file written for it should still reach that frame: restyle it, restore it from minimised, and be used up. And in a skin whose frame fills its centre, after Refresh the panel's list should still take a click on an entry and offer it in the title box. Both must work, and tests should keep them working.

The panel tests already cover a hand-over file applied to a frame whose caption is short, and a Refresh followed by a release over the list. Neither case goes near the limits I care about. The hand-over file carries the target's caption followed by the frame's suffix in a SetReCaption line. The frame matches that value against its own caption before it acts. A caption of 60 wide characters is 120 bytes in the code page before the suffix is even added. That is probably past the size a profile value is read into, so a frame with such a caption would never see its own name in the file and would ignore it. I want a test that makes this case fail if it ever regresses.

For the first test I start a target program with a 60-character Chinese title. I build it by repeating a phrase and cutting it to 60 characters. Then I frame it with the A skin and confirm the margins are Aurora's. I write the hand-over file naming that caption plus Suffix, asking for skin 1 with the quit option off. I minimise the frame through WM_SYSCOMMAND so it has a reason to look at the file. The expectation has three parts: the file is gone, the frame is no longer iconic, and the margins have become Graphite's. If it fails, the message prints the raw file so I can see what was left unread.

The second case concerns skins whose frame line marks the centre as filled. The fixture gains WriteFilledCentreSkin. It copies Aurora and flips the flag right after the "SKINNUM0=0,14,34,14,14,0," prefix to 1. That gives a second skin without shipping another folder. Refresh ends by bringing the panel's frame to the front. With a filled centre, the frame's own surface probably ends up over the panel's content, so the list no longer receives real mouse clicks. A posted WM_LBUTTONUP, as the existing Refresh test uses, would not notice this. So this test has to click at a real screen point.

In the test I open two target programs with distinct titles and start the panel. I select skin 1, the filled one. I remember the notes control at 48,75 and press Command2. I wait for the notes to be hidden as the sign that Refresh has finished. Then I read the list entries and require at least two that differ. I take LB_GETITEMHEIGHT, aim at the middle of the second row, turn that into screen coordinates and click with the left button. The title box must become the second entry. Choosing the second entry rather than the first matters: Refresh may already leave the first entry in the title box, and the second one can only get there through the click.

Edge cases: the long title must be cut after the loop, because the phrase does not divide evenly into 60. The item-height arithmetic must land inside row two whatever the font. The MouseSupport helpers, ClickAt and LeftButton, are what the Hosting tests also pull in now. This file probably needs them available too, and that still needs a look.